Rotating or cutting an 8-bit indexed image whose colour table has fewer than 256 entries does not reliably keep its colours: the result should show exactly the same colours as the source, pixel for pixel. Separately, rotation given a non-empty caption should report progress through the installed progress handler, from 0 up to 100, the way other long operations do, so callers can show a progress bar.

PelmixRotation and PelmixRectCut both produce a new image from an indexed source, and for 8-bit images they have to carry the palette across. I suspect they assume a full 256-entry colour table when copying it, so a source with only three entries yields a result whose table is wrong, and index 0 no longer maps to red. The fix should copy exactly as many table entries as the source declares rather than a fixed count, and keep the pixel indices untouched so the mapping survives. This probably lives in a shared helper that both operations use, which is why I want one test covering both: rotate a 5×4 image right and check that the turned pixel at (3, 4) equals source (4, 0), then cut a 2×2 region at (1, 1) and check that cut (1, 0), which is source (2, 1) with index 0, reads back as pure red.

For progress, rotation currently seems to stay silent even when a caption is given. I plan to report through the handler set by PelmixSetProgressHandler when the caption is non-empty, starting at 0 and ending at 100. The test collects percents into a vector passed as context. It also runs a captionless RectCut within the same capture, and that must not append anything after rotation's final 100. It then resets the handler so later tests are unaffected, and checks that the first value is 0 and the last is 100, not the exact intermediate steps.